The app delegate does not yet take part in the overlay and caption layers. Movable picture layers and text captions exist as views, but nothing answers for them. Nothing tells them the current tool or where to hand touches they don't take. Nothing records which one was touched last. They are not kept between runs, and picking a tool does not switch their touch handling on or off. Shape picks are only logged, and flip or delete do nothing. The app should act as the layers' host, so that overlays and captions can be added, edited, saved, restored and flattened into the painting like the rest of the document.

Right now the header's delegate class inherits from the application, accelerometer, alert-view and painting-view delegate interfaces, but not from LayersDelegate. The layer views reach their host through LayersDelegate::shared(), and LayerGesture::passedOn falls back to "the layer is on its own" when no delegate exists. So in the running app a caption or overlay never learns the tool and never passes touches back to the canvas. The class already holds weak pointers to the last moved text layer and touch image view, with getters and setters. These are only plain members, and AppPickerHost's flip body is an empty stub while its remove bodies only clear the pointer, with a comment saying layers are not part of the app yet.

The cleanest fix is to make this class implement LayersDelegate, since most of what the interface asks for already lives here. getSelectedColor, getCurrentOrientation, setDirtyFlag, documentOrientation and the two last-moved setters become overrides. The setters take the shared_ptr by value to match the interface's signatures. I am also renaming the interface's selectedTool and getThePaintingView to layersSelectedTool and layersCanvas. A bare selectedTool method on an app delegate that already keeps a Tool in settings_ would be easy to confuse with the real tool accessors. The layers-prefixed names make clear these methods exist for the layer views. layersSelectedTool just returns int(settings_.selectedTool). The test double and LayerGesture switch to the new names as well.

I could have written a separate adapter object that forwards to the delegate, as AppPickerHost does for the pickers. But the layers need many small pieces of app state: colour, orientation, dirty flag and the last moved layers. An adapter would mostly be forwarding boilerplate. Implementing the interface directly keeps one source of truth. The new implementation goes into a +Layers file, so the class comment's list of parts gains that entry.

Beyond the interface, the delegate needs a few more things. First, an owned textLayerView_ as the caption the text entry screen writes into. setOverlayText creates it, in the paint colour, only when none is on the canvas. Second, addTextLayer, which marks the document dirty, records the new caption as last moved and puts it in front. Third, readLayers and saveLayers through a single "Layers.archive" handle in Documents, held as a unique_ptr to a forward-declared ArchiveFile. saveLayers is nodiscard. It returns false, after logging, when the layers can't be kept, and the previous file stays in place. With no layers, the archive is removed. A damaged archive on read is set aside, and whatever layers were already read are kept. Fourth, the enable and disable pairs for overlays and captions, which applyTool calls per tool: shapes enable overlays, text enables captions, and the painting tools disable both. Last, flattenImage, which forwards to the main view controller.

There are some edge cases. The last moved pointers stay weak because the canvas owns the layers, and removing a layer from its superview must leave lastMovedTextLayer() returning null. AppPickerHost now removes the view and also clears the pointer. eraseToOriginal and refreshDrawing clear the subviews, so stale captions don't outlive a reset. setColor recolours the last moved caption only while the text tool is active. layersCanvas may return null before the canvas exists.

Tests should pin down several things. With the delegate installed, a layer gesture under another tool forwards its touches to layersCanvas. setOverlayText creates only one caption across repeated calls. A save with no layers deletes the archive, and a failed save leaves the old file intact. A corrupt archive read keeps the layers read before the failure. Switching tools toggles overlay and caption interaction as applyTool describes.